The timer lateness benchmark carries its own helpers: the percentile math, the report that fills the median, p99, max, over-1 ms share and drift counters, the conversion of "how late did this fire" into microseconds, and the loop that sleeps a thread until an absolute steady-clock instant. Another benchmark needs exactly the same measurements. Copying this code would let the two drift apart, so their numbers could no longer be compared. I want one shared definition of how lateness is measured and reported, with this benchmark's counters and results unchanged.

Right now the file defines `Percentile` and `Report` in its anonymous namespace. It also aliases `SteadyInstant` to the steady_clock time point. Lateness is computed inline in two places: in `Fire`, the timer-thread callback, and in the bare-thread sleeper inside `BareThreadLateness`. That sleeper also builds a `timespec` by hand from the due instant's time since epoch. It then calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying until the call returns zero. None of this is specific to the timer thread, and that is why I want it shared and not duplicated in a second benchmark.

I'm moving it into a small header, lateness_report.h, under an `ostinel::bench` namespace. It will hold `SteadyInstant`, `Report`, `MicrosecondsLate(due, now)` and `SleepUntil(due)`. This file then just pulls in `Report` and `SteadyInstant` with using-declarations. I'm putting the subtraction behind `MicrosecondsLate` instead of keeping the `duration<double, std::micro>` expression inline. Both the callback and the sleeper do the same thing, and one definition keeps the sign and unit the same everywhere. I still read `std::chrono::steady_clock::now()` at the call site, so the timestamp is taken where the event actually happens and not after some extra call overhead inside a helper.

`Report` has to move with exactly its current behaviour. That means the same counter names, the nearest-rank-down percentile on a sorted copy, and the 1000 µs threshold. The drift is the median of the last tenth minus the median of the first tenth. Anyone comparing runs taken before and after should see identical figures. `Percentile` indexes `values.size() - 1`, and `tenth` can be zero for very small samples, so an empty vector would go badly wrong. That is fine with `kTimers` at 3000, but I shouldn't quietly change it during the move. The `clock_nanosleep` retry loop has to keep retrying on any non-zero return, so an interrupted sleep still waits until the due time and doesn't return early.

In this file, `<ctime>` is no longer needed once the `timespec` handling leaves, so it goes. The header must include what it now uses: chrono, the benchmark state type, vector, algorithm, and the POSIX time declarations. I should check whether `<algorithm>` is still needed here. `SteadyClock::InstantOf` still has to return something assignable to the shared `SteadyInstant`. It is the same steady_clock time point, so the `due` vectors should be unaffected. The build target for the benchmarks probably needs the new header's directory on its include path.

There is no unit test for benchmarks, so I will check by running them. Both the timer-thread and bare-thread cases should still report median_us, p99_us, max_us, over_1ms_pct and drift_us, with values in the same range as before. The bare-thread sleeper should still take about three seconds per iteration, one wake per millisecond. A second benchmark that includes the header should produce counters with the same names and meaning.